Several run scripts each carry their own private copies of the same small helpers: looking up a character by name, finding a live character of a class, and testing whether the player is standing or in the air. These copies drift apart. The scripts should draw these moves from one shared place, so fixes apply everywhere and new legs don't copy them again.

In this file a local template, Named, casts pilot.TheGame().FindCharacterByName(name, nullptr) to T. Other run scripts keep near-identical helpers: an untyped Named, a FindLive template, and Standing and InAir checks on the player's move state. The cemetery helper module already holds shared moves such as Nearest. I am renaming it to a general moves module and moving these helpers into it. This file then drops its template and pulls in the shared Named with a using-declaration. Call sites here stay as they are, because the shared version keeps the same template form and arguments.

An untyped lookup would also work, but then every caller would have to write its own dynamic_cast, as the garden script still does through NamedCharacter. The finale script has to switch from the old namespace to the new one. Each file must still compile and find the same characters by the same names.